The meta-game test server handles one connection at a time. A client that connects and never answers the challenge, or answers and then goes quiet, holds that single slot indefinitely, so later connections never get served and the test hangs. Such clients should be dropped after a bounded time so the next connection is served. Stopping the server should also not depend on polling.

Today Run polls the listener every 20 ms and calls Serve inline. Serve then polls the socket every 20 ms until mStop is set. Nothing bounds how long a connection may stay open without answering or sending, so a stuck client blocks every later one. Both loops also spin on short timeouts only so that they notice mStop.

I'll add answerSeconds (10) and idleSeconds (120) to Options. Serve keeps a deadline that starts at the answer time and, probably once the challenge is answered, is pushed forward by the idle time after each request. When the deadline passes, Serve logs "META closed: no answer in time" or "META closed: quiet too long" and breaks.

Rather than keep the 20 ms spins, I'll add an eventfd stop event that Stop writes to, and a WaitFor helper that polls it alongside the socket. With a socket of -1, as on a silent port, only a stop ends the wait. The event is never drained, so once it is set every later wait returns at once. Start has to create the event and close the listener if that fails, and Stop has to close the event. Serve's waits are capped at 60000 ms. Tests should cover a silent client being closed after the answer time, a quiet client after the idle time, and prompt stopping.